Several shared names are hard to read: the header `common/numtext.h`, and the server types `CRYPTDBSERVER` and `BARRAYSERVER`. Newcomers struggle to tell what each one is. The wanted outcome is descriptive names for the header and these types, used the same way throughout the code, with behaviour left exactly as it is.

In this file `forageNames` walks the open reference matrix through a `CRYPTDBSERVER&` bound to `*problem::G_RMSRV`, and the file includes `common/numtext.h`. Other places use the same cryptic names. One is the matrix store, which holds a `BARRAYSERVER`. Another is the unit conversion, which also pulls in `common/trtext.h`. I am renaming the header to `number_text.h` and the type to `EncipheredTableServer`, matching what the matrix server does: it reads fields through `FIELDGET` and enciphers some columns. The array server becomes `ArrayServer`. I prefer a straight rename over leaving alias typedefs, because aliases would keep the old spellings alive and the whole point is one clear name.

This is purely mechanical. The loop, the `FD_TYPE` check for "Forage" and the trimming stay untouched. What must change with it is every include and every reference, tests included, such as the openers and conversion tests. Whether any build-file entries name these headers still needs a look. The existing tests should compile and pass unchanged apart from the type name; no new behaviour needs pinning down.